Opening a movie file from outside the program, whether the program's own .mve movies or common videos such as .mp4, .mov, .mkv, .webm, .wmv, .mpg or .ogv, does nothing useful today. Only pictures are picked up, as new image documents. Such files should open as a new video document holding the imported movie, just as using Import on them would. If the import fails, the user should see why instead of getting silence.

Right now `MainFrame::openForeignFile` lowercases the extension and only handles .zvg, .bmp, .tif, .jpg, .jpeg and .png. It looks up the "ZBasicDoc" template and builds an image document. Any other extension returns false, so movies fall through. I'll check a table of video extensions before that picture test and build the document through the "CMotivaDoc" template, the same way the picture branch uses its template. Going through the template rather than constructing the class directly keeps the document tied to its template. .mve goes through `importMovie`; everything else goes through `importAvi`, because that is the route "Import AVI..." takes for foreign videos.

The edge cases are about return values. A missing or unbound template, or a failed cast, returns false so the caller can treat the file as unhandled. If `OnNewDocument` fails, or the import fails, the file still counts as handled and I return true. On a failed import I show `s.reason()` in an error message box. On success I set the title to the file name, clear the modified flag and add the document. Elsewhere, `CMotivaDoc::newImageResult` should also give its image results the "ZBasicDoc" template through the services, so frames pulled from an opened video behave like normal image documents. That needs the AppServices include there. Tests should pin the extension routing, including uppercase extensions. They should also pin that a failed import shows a message and adds no document, and that a successful open leaves the document titled and unmodified.